The ZIP reader refuses archives with more than 65,535 entries, and it refuses any entry of 4 GiB or more, even though it already reads Zip64 records. Installers with large payloads therefore cannot be opened. Entry indices and sizes should be wide enough that such archives, including their read-ahead extraction, work end to end.

The read-ahead keeps the announced extraction order as a vector of uint16_t. Decode, Take and the constructor all take uint16_t indices. HeadIndex returns an int, with -1 meaning nothing is left. Once the archive allows more than 65,535 entries, a 16-bit index truncates, and Take would match the wrong entry. Widening to uint32_t fixes the truncation, but an int result can no longer carry every uint32_t index alongside the -1 sentinel. So I am replacing HeadIndex with HeadIs(index), which answers whether the head holds that index and returns false once the order is used up. That removes the sentinel instead of moving it to a wider signed type. Callers that compared against HeadIndex probably need updating, so I still have to check every use.

The same widening runs through the rest of the code. Decode's signature, order_, and the archive's GetCount, GetFileInfo, ExtractFile and OpenEntry all move to 32-bit indices. Sizes and offsets become 64-bit, and chunk arithmetic has to clamp to uint32_t room safely. Tests should pin down three things. Take and HeadIs must work with indices above 65,535. HeadIs must return false after the last entry is taken. Chunks must stay at or below kMaxBufferSize for entries past 4 GiB.